The simulator has no way to make one reply type come back wrong or not at all. So expectation checks in command lists, which the command line and the GUI now run, cannot be tested against a drive that misbehaves. Users need a repeatable option for this on the simulator's command line. It should be named in the help output, and a malformed value should be rejected.

The simulator test for the command line checks two things. The help output must list every option: --link, --device, the timing options, and so on up to --follow-lag-ms. Each malformed value must fail with exit code 2 and name its option. The new expectation tests run the simulator with options like "--fault query_start_speed=+5", "query_absolute_position=11" and "drop:query_absolute_position". So the simulator needs a --fault option that can be repeated. Each use either sets or offsets one reply value, or drops one reply.

In the test, --fault goes at the end of the expected help text, and I add one bad-value row. The bad value is "query_inputs=+1", a reply that carries no number, and it must exit with 2 and mention --fault. The parser therefore has to know which reply kinds carry a value. It should refuse a value fault on the others and not ignore it quietly. The parser and the help text still need changing in the simulator itself.